Saving a converted project gives only a yes/no answer, and that answer is often unknown when the save returns. The conversion driver drops it entirely. So nobody learns whether a project's replacement succeeded or why it failed. Each saved project should report its outcome, with a reason, once that outcome is known, so the run can say per project what happened.

Right now SaveProjectFile returns a bool. If EncodeKeyLines cannot encode the converted text, it copies the file to its backup and returns false. Otherwise it returns whatever Platform::ReplaceWholeFile returns. The header already admits the false is only reliable "where that is known at once", so a bool cannot carry the result of a replacement that finishes later. The caller in the conversion code also ignores the value. I'll make SaveProjectFile return void and take a whenKnown callback of std::function<void(const Outcome&)>. I'll pass that callback straight through to ReplaceWholeFile, whose outcome shape it mirrors, so both paths report the same way. The encoding failure keeps its backup copy but now calls whenKnown with the reason "its converted text does not fit its encoding" and an empty second field. That way the report line still settles even though no replacement ever starts.

The header needs <functional> and a rewritten comment. The caller's lambda captures the report by reference, so the report has to outlive any pending completions. That is probably worth a look. A test should check that an unencodable project produces exactly one callback with that reason and still gets its backup. It should also check that a normal save settles its line only through the platform's outcome.